When a file is saved to a path where no file exists yet, the new content goes through a temporary file that is renamed into place, just as it does when an existing file is replaced. But only the replace path syncs the containing folder after the rename. The create path does not, so after a crash or power loss a freshly created file can vanish even though the save reported success. New files should get the same durability as replaced ones: after a successful save, the file's name should persist in its folder. The write-then-rename code should exist once, not twice.

Today two routines commit content through a temporary file. `replaceAtomically` writes the content, closes the descriptor, and renames the temporary over the target. On failure it unlinks the temporary and returns the error. On success it opens the folder from `folderOf(target)` with O_DIRECTORY and fsyncs it. `createNew` runs the same write, close, rename and unlink sequence, then returns `{error, false}` without touching the folder. The rename is done, but the directory entry may still sit only in the page cache, so a crash right after a reported success can lose the new file. That is the gap: creating a file is less durable than replacing one.

I could paste the folder fsync into `createNew`. That would leave two copies of a sequence that has already drifted apart once. I would rather pull the write, rename, cleanup and folder sync into one helper, `commitTemporary`, that takes the descriptor, the temporary path, the target and the content and returns an errno-style int. Both callers wrap that result as `{result, false}`, because a failure here never leaves the target damaged: either the rename happened or the old target is still in place. On success the helper returns 0, which matches what `replaceAtomically` returns today through `{}`, assuming the outcome's default values are zero and false. That assumption needs a quick check against the `ReplaceOutcome` definition.

While I am in `createNew`, I will flip the branch so the case where the temporary file is created comes first and returns at once. The fallback moves out of the nested block, and its behaviour stays the same. In that fallback the folder cannot take a temporary file, so the target is opened with O_CREAT | O_EXCL and written directly. If that open fails with EEXIST, the earlier errno from the temporary attempt is reported. If the write fails, the outcome flags damage only when unlinking the half-written target also fails. The fallback still does not sync the folder. I am leaving that scope alone here.

Failing to open or fsync the folder stays silent in both paths, as it does now for replace. By then the content is already the new one, and the user cannot do anything useful about a folder that refuses fsync. The descriptor has to be reset before the rename, as it is now, so the helper takes it by reference and closes it itself.

For tests, I would pin down these cases: creating a new file leaves the full content at the target and no temporary file behind; a failed rename or write during creation leaves no target and no temporary, and reports the error without damage; and replacing an existing file still reports success with no damage. The folder fsync itself is hard to observe directly. Probably the best check is that creation still succeeds in a folder whose descriptor cannot be synced.